When a document's site file is read from its folder, the text it was read into is thrown away once the tree is built. The document then has to find fresh memory for the first site text it writes. The caller that opens a document should be able to keep that text's memory and reuse it. Other callers should keep today's behaviour.

Today the folder-based createWithFile reads the file into a local `text` holder, which is probably optional-like since it is tested and dereferenced. It moves that holder into createWithText and returns the tree, so the buffer dies with the call. Opening a document reads the site file this way, and its memory is then lost. I want an overload that takes a QString reference and hands that buffer back. The existing two-argument form stays and simply forwards with a throwaway QString, so other callers see no change.

In the new form I pass `text` to createWithText without moving it. After the tree is built, if the holder still holds a string, I move it into `kept`. I need to check that createWithText accepts that argument without taking ownership, and that the tree copies or shares what it needs rather than pointing into the buffer.

The edge case is a holder that ends up empty, for example because the read failed or createWithText took it anyway. In that case `kept` must stay untouched rather than be cleared.

A test should check two things. First, that `kept` holds the file's text after a successful read and the tree is unchanged. Second, that the two-argument form still returns the same tree.